When an animated GIF has trouble past its first frame, such as one frame more than the frame limit or damage further on in the file, the picture fails to load as a still as well. The first frame should still load and show. The error should only surface when the animation's frames are asked for, and it should leave the still untouched.

The composer hands each drawn canvas on only through `shown`, and only at the very end of a frame. In the mended path, that comes after the `mendedBefore` check, which throws `D_GIF_ERR_READ_FAILED`, and after `reader.drain()`. So a frame whose rows are already on the canvas can be lost to an error in its own trailing read. The caller is being taught to keep a failure instead of throwing it, but only once frame 0 has reached its callback. For that to work, the canvas has to go out the moment its rows are in. I am splitting `shown` into two parts. `show` hands the canvas on. `disposeOf` counts the frame, records whole frames and disposes of it.

I call `show` straight after drawing in both paths, ahead of anything that can throw. The ordering matters because `show` reads `m_info.frames` for the index and for the `m_firstFrame` test, so it must run before the increment in `disposeOf`. A frame read after an earlier mend will now be handed on and then throw; that partial frame reaching the callback is probably acceptable. A test should build kMaxGifFrames + 1 frames. It should check that the still loads, that decodeFrames throws PictureTooLarge, and that the still is left unchanged.